When schema repair loses the configuration table holding each entity's next-key counter, the table comes back empty. The counters for entities whose data survived are then gone, so new records may get keys that clash with kept ones, such as existing work orders. After a repair, each counter should sit at or above the highest key still in use. Tests should cover a damaged page that defines that table.

Today RepairSchema in Tdtm_geral collects the tables lost from the damaged schema page through CreateMissingTables, then runs Upgrade_Database and EnsureIndexes. A recreated cfgs starts empty. Its rows, including the c_chave counter per c_entidade, are not brought back, and nothing rebuilds them from the data that survived. So a repair that drops cfgs but keeps taskarions leaves the next work order to reuse an existing key.

My fix: after EnsureIndexes, and only when lost contains "cfgs" (compared case-insensitively, since table names may differ in case), call a new ReseedEntityKeys from a header entitykeys.h. It derives each counter from what is actually stored. I prefer this to reseeding on every repair, because that could override counters that are still intact.

The edge case is cfgs and taskarions being lost together. Then the TASKARIONS counter should be 0, not a stale value. In the parameterized DamagedSchemaPage test, I add a third leaf, probably one that defines cfgs. When cfgs is among the tables that leaf defines, the test asserts that TASKARIONS is 3 if taskarions was kept and 0 if it was lost, and that CLIENTES is 0. The existing row-count and integrity checks stay as they are.